On the emulated bench, slave camera heads fall back to the timing card's heartbeat only when no other head publishes a clock. With the heartbeat switched on, slaves should follow it ahead of any head's clock. A recording running on the heartbeat should also stay on it until stopped. Otherwise slaves lock to a head that no recording uses.

In the bench's CableToCard I hand the bus only the heartbeat tick count from EmuCard. SyncBus::SlaveSourceAt prefers the board's frame pulses, then any published head clock, and only then the outside ticks. So a slave counts another head's frames even while the card's heartbeat is on, although that head is not cabled to it. The bus needs to know whether the heartbeat is actually driving. I'm passing a second callback to SetOutsideTicks that reads the card's heartbeat-enabled setting through a new EmuCard query. That keeps the card logic in the card instead of guessing "on" from a tick count that stands still.

The edge case is a recording on the heartbeat whose trigger ends it and switches the heartbeat off. That slave should not jump to a head's clock. It should stand still until stopped, so the bus takes a keepTicks hint from an armed head already on the ticks source.

Existing callers of SetOutsideTicks, such as the head fixture test, need the extra argument. Tests should pin down two things: with the heartbeat enabled, slaves count ticks even when a head publishes; and a heartbeat recording holds its frame after the heartbeat is disabled.